The test sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded with varying spaces, empty class bodies are split across two lines, and one file's includes are out of alphabetical order. This makes reviews noisy and every edit invites incidental reformatting.

The album tests and their sibling test files should all follow one consistent layout, with no change to what any test checks or how it behaves.

The album tests say what they should, so this is about layout only. The file mixes two habits. Some lines are extremely long, such as the `descriptionOf` chain and the `EXPECT_TRUE(QFile::exists(...))` message. Other places align continuation arguments under the opening parenthesis, like the `INSTANTIATE_TEST_SUITE_P` table and the lambda passed to `writeImageToSavedPhotosAlbum` in the lifetime test. The lambda's body ends up indented about fifty columns deep. Trailing comments in `NamingRow` are padded to line up, and `AlbumNamingTest` has an empty body split over two lines.

The cause is probably that these files were formatted by hand or under different settings than the rest of the project. Fixing one file by eye would only move the inconsistency around. So I want a single rule set applied mechanically to every test file: one column limit, continuation lines indented by a fixed four spaces rather than aligned to brackets, one space before trailing comments, empty bodies collapsed to `{ }`, constructor initialisers broken one per line with a leading comma, short `template <...>` heads joined onto the declaration, and includes sorted. Doing it with the formatter rather than by hand keeps the result reproducible. The next person who runs it gets no further churn.

Long calls need care. Where the first argument is long, as in `expectReadableFailure(writeAndWait(...), missing, ...)`, the break goes straight after the opening parenthesis and the arguments sit on one indented line. Where a builder chain is too long, as in `descriptionOf`, each `.metadata()`, `.value(...)`, `.toMap()` step takes its own line. The `std::set(...).size()` comparison in the concurrency test becomes awkward, with `.size()` alone on a line. That is a little ugly, but I would rather accept the tool's output than hand-tune around it and lose idempotence.

I need to check that nothing meaningful moves. The comment about "One stray file with the highest possible number" must stay directly above the `HighestNumberTaken` row it explains. The explanatory comments on the `NamingRow` fields must stay on the same fields. The test names generated by the lambda in `INSTANTIATE_TEST_SUITE_P` must not change, because only whitespace inside `Values(...)` moves. The `QFile` include moving above `QImageReader` in the capture test is harmless, since include order there carries no dependency.

The same treatment has to reach the sibling test files: the photo-capture tests, the app photo tests, and the tally upload tests. Otherwise the project ends up with two styles again. Those files have the same patterns, including one-line function bodies like `photoPath`, `dark`, and `PrintTo` that become braced blocks, and aligned `INSTANTIATE_TEST_SUITE_P` arguments. If the formatting rules live in a shared configuration, that configuration probably needs a look too, so it matches what I apply here. I do not want to rely on anyone's local editor settings.

Since behaviour must not change, the check is that everything still builds and every test keeps its name and outcome. In particular, the parameterised suites must still produce `PastFourDigits`, `HighestNumberTaken`, `GapsBelowTheTop`, and `LastNumberThenGaps`, and the orientation and status names. A second run of the formatter over the result should leave it untouched. That idempotence is what actually pins down the new layout.